The general serial exchange routine currently sits among the per-button sensor command handlers, although it is shared plumbing rather than a handler. It should live alongside the other low-level helpers it depends on, so the code is easier to navigate, with behaviour unchanged.

Right now runExchange lives between runSensorCommand and on_Dev_Button_Addr_clicked, surrounded by handler code. It is a generic routine. It bumps busy.exchanges and disables the optional button. It pauses live polling when asked and resets any answer counter. Then it sends each ExchangeStep, waiting Delay_MSec_Suspend(step.pauseMs) after steps with a positive pause. It reports success or failure through showStatus by comparing the count with expectedAnswers. Finally it resumes polling, re-enables the button, and schedules a close if closeWhenIdle is set and no exchanges remain. Its closest collaborators are Delay_MSec_Suspend and showStatus, which sit together in another source file, so I am moving it there, between those two.

I will move the body verbatim, not rewrite it along the way, so the move introduces no behaviour change. That covers the zeroing of the counter before and after, the resume-then-enable order, and the deferred close through QTimer::singleShot. Because runExchange is a member function, its declaration in the class should not need to change. The other file probably needs to include whatever provides QTimer, Exchange, ExchangeStep and ExchangeVerdict, which I still need to check. Existing behaviour, such as the verdict message and the close-when-idle path, should be exercised the same way afterwards.